The customer list dialog is only a blank window today, so staff cannot browse, search or maintain the customer ledger from it. It should list every customer from the customer table and search by name, reading, postal code or address. It should offer five sort orders, with the chosen order remembered between sessions. From it, staff should be able to add, edit or delete a customer and open that customer's contact history. It should save changes back to the table and restore its size, and it must never overwrite the ledger after a failed read.

Right now the constructor of TSub_UserSelForm sets the object name and nothing else, so the dialog has no controls and no behaviour. I need to build the whole screen: four buttons across the top (back, add, basic info, history), four search rows, a five-way sort radio group, a message label, and the grid. For the grid I will use the shared StringGridModel and StringGridView with the customer columns. The last two columns, the latest contact date and its ascending helper number, are hidden with zero width and exist only for sorting.

Loading goes through readCustomerTable on the user path. I keep the detected encoding so writes round-trip, and I set UserCount from the data rows. The dangerous case is a failed read. If I went on and wrote later, the file would be replaced by whatever partial list is on screen. So on a read error I set a flag that makes every later save a no-op, disable adding, and report the error with the path. A guard only at the add button would not be enough, because edits and history updates also save.

Saving is where I have to choose the order carefully. The grid may be sorted by name or date when the user saves, but the table on disk should stay in code order. So before building the lines I check the code radio and sort by code. The toggled signal on that radio is blocked so the sort is not run twice. With no customers the model still shows one empty row that is not a customer, so in that case I write an empty list instead of a blank record. A delete is a save that leaves out one code. If that save fails, the history is already gone, so I remove the row from the list and mark the change as pending. It will not be reloaded from disk. Closing then tries to save again and asks for confirmation before discarding.

The history button needs a few checks. A code with characters that cannot be used in a file name cannot map to a history file, so I warn and stop instead of opening one. ChangedFlag is shared state. I zero it for the child dialog, act on it afterwards, and restore a prior 1 so the caller's flag is not lost. After a change I update LastDate and the derived helper cells, save, and reload. Then I restore the sort the user had and reselect the customer by code, because row positions move.

Geometry is stored as the outer window size, so I subtract a fixed frame size on load and add it back on save. I clamp to the minimum client size and recentre on show. The stored sort order is used only if it is between 0 and 4, otherwise code order. Resize keeps the grid anchored with fixed allowances and pins the "order is remembered" label under its bottom-right corner. done() routes through the close query once and guards against re-entry. The header needs the matching members and slots, and writeUserSelSettings and the customer helpers probably need a look to confirm their signatures.

Tests should pin down several cases. A failed read must never produce a write. Saving should write in code order whatever the displayed sort is. An empty list should write zero lines. A failed delete should leave the row gone and a pending flag set. An out-of-range stored sort should fall back to code order. Geometry should round-trip through the frame offsets. A prefix search that misses should show the not-found message for that field.